The terminal test for keys only a terminal sends is flaky on a busy machine. The test sends an arrow key with its bytes split: Esc first, then the rest about 60 ms later. On a loaded host that gap can grow past the game's wait after Esc. When it does, the game reads a lone Esc and quits early, and the test fails for no real reason. A resize just before the keys can also upset the Esc wait. The test should pass however slow the machine is and still check what it is meant to check.

Right now the test starts the game with TMPDIR and NO_COLOR=1 only, so the game uses its own wait after Esc, kEscapeDelayMs of 300 ms. The arrow is sent as Escape, then a `run-shell "sleep 0.06"` in the same tmux call, then "[A". The old comment already notes that the pause is kept inside one tmux call so the start-up time of a tmux client can't stretch it. Even so, a loaded machine can stretch the real gap past 300 ms. Separately, the resize-window is sent right after Left, before waiting for "How to play". tmux passes the resize to the game some time later, and a SIGWINCH arriving during the Esc wait cuts that wait short, so the arrow's Esc can still be taken alone.

In the game, I make Open call set_escdelay only when ESCDELAY is unset or empty. ncurses has already read the environment variable, so a user's value is kept. I make AfterEscape use get_escdelay() in place of the constant, so that the wait for the rest of a sequence follows the same setting. The test then sets ESCDELAY=5000. I chose this over a longer fixed sleep or a larger constant because it lets the test widen the window without slowing normal play. It also gives users on slow links the same control. An empty ESCDELAY falls back to the game's 300 ms. The final lone Esc that should quit will now wait out the 5 s, which costs some test time but keeps that check valid.

For the resize, I move it after the wait for "How to play". I then wait for "+---+", the gallows that only the large board draws, before sending M-e and the later keys. That way no SIGWINCH can land inside an Esc wait. The comment about the 60 ms becomes "at least 60 ms", since the pause no longer has to be exact.

The test should still pin down several things. Alt-e, the unknown sequence Esc [ 9 ; 9 z, and the split arrow must each fail to quit or count as a guess. A lone Esc must still quit. NO_COLOR must still keep the colours off.